Several source files have lines that run well past the column limit the rest of the codebase follows. Some examples are the list of cache-call lambdas and the worst-time update in the hostile-input measuring tool, the guarded export wrappers, the public header, and the fuzz driver. Spacing before parentheses is also inconsistent in a few places. The code should read the same way everywhere and pass a formatter check. This is a layout-only cleanup, so behaviour, signatures and output must not change.

In measure, the initializer list named calls holds four captureless lambdas, each turned into a function pointer with unary plus. The whole list is crammed onto continuation lines aligned under the first lambda. The line that updates worstMs with std::max over a steady_clock duration is also far too long. Nothing is wrong with what either does. They just do not match the wrapping the formatter produces for the rest of the project.

I am reflowing by hand the way the formatter would. The braced list opens on its own line, and each lambda sits one indent level in. The memory-trimmed lambda is too long even there, so its body breaks into a block. The std::max call breaks after its opening parenthesis. I am not factoring the lambdas into named functions or a helper for the timing. That would be tidier, but it would change the code's structure in a commit meant to touch whitespace only. Lambda bodies and arguments (10 and 5 for the trimmed calls, clear_cache after each run) stay exactly as they are.

The same sweep covers the header's space-before-paren style and attribute macro, the export wrappers' guardedExport and guardedCode calls, and the fuzz driver's switch cases and split JSON literal. The split literal relies on adjacent-string concatenation, so the resulting string has to be unchanged. To check it, I build and confirm that this tool prints the same lines and that existing tests still pass. Running the formatter in check mode should then report nothing for these files.